When `set` is given a value that the sensor cannot hold exactly, the tool rounds it and sends the rounded value without saying so. This covers a fractional level, or air temperature, pressure or humidity finer than the sensor keeps. A number that is merely too large is refused as "not a whole number", which is misleading. Address 255 is accepted even though it is the search address that every sensor answers. The operator should be told what will actually be sent before it goes out. An oversized number should get the setting's range in its refusal, and 255 should be refused as an address.

Today `parseNumber` for a setting runs `checkTypedValue`. When that fails and the window has no refusal text of its own, it falls back to "is not a whole number". That text is wrong for a number that parses but does not fit. The fix is to ask the number parser from NumberInput whether the text is a number at all. If it is, I reuse `rangedRule(s.key)->rangeMessage`, so the operator sees the same range message as for any out-of-range value. If it is not, I say "is not a number". That relies on `rangedRule` giving a rule for every key that reaches this path, which still needs a look. The address range the window allows runs to 255, but 255 is `Cmd::SearchAddress`. So I refuse it here with a reason, rather than narrowing the shared window range.

Rounding is the larger gap. Both the single-number settings and `parseAir` keep only what the sensor stores. That is hundredths of a degree for temperature, whole hectopascal carried in tenths for pressure, and whole per cent for humidity. I want one small helper. It re-reads the operator's text, scales it to the sent unit and compares it to the value actually stored. On a mismatch it appends a note such as "name: text is sent as X" to the setting.

The helper only collects notes. Printing belongs to the runner, which gets the notes through a new notes list on the parsed setting. The runner should print them before anything is sent, so nothing is changed silently. For pressure I pass the stored tenths divided by ten with a scale of one, so the comparison is made in whole hectopascal.

Tests should pin several cases. A fractional level should produce the note, and an exact one should produce none. Air values like 21.234 and 1013.4 should produce notes. 255 as an address should be refused with the search-address text. An oversized number should get the range message, and text that is not a number should get "is not a number".